When packing copies member payloads, it should read each member from the folder that holds the list, resolving the name exactly as the list stage did when it measured that member. Today the copy opens a path kept on each entry. The stages must agree on which file they mean, or the image may carry bytes from a different file than the one measured.

Right now `CopyPayloads` builds a `PayloadStream` from only the file system, the table and the layout. `OpenNextMember` opens `table_[next_entry_].path`, so the copy trusts a path that was settled earlier and stored on each entry. Meanwhile the list stage's `CheckMember` is moving to take an explicit path. A shared `MemberPath(folder, entry)` resolves the entry's name against the list's folder. The copy stage should use that same helper, so that measuring and reading always name the same file. I'd rather not keep a resolved path on every entry: it is a second copy per member, it can drift from the name, and the run is already trimming per-entry memory.

So `CopyPayloads` gains a `folder` parameter, and its header comment needs updating to match. The stream takes the folder by value and moves it into a member it owns, so it does not depend on the caller's string. `WriteOutputs` passes its `folder` through. A test should place the list in a folder other than the working directory, with relative member names, and check that the payloads come from the list's folder. It should also confirm that a member shortened after measuring still fails as a short member.